When the second pass of a two-pass combined scan fails, for example from a busy scanner, a network error or a jam, the first pass's page is deleted with it. The user loses work and has to start the whole scan again. The same goes for first-pass failures and PDF failures, where the alert does not say that pages stayed on disk. Wanted: a failed second pass keeps the first page and lets the user run the second pass again. Every alert for a failure that leaves pages on disk should say so. The second-pass prompt should still be there after such a failure.

Today the end-to-end tests pin down the old behaviour. After a busy scanner fails twice, or a second connection finds nobody listening, the receive directory is gone (fs::exists(receive) is false). The alert is a bare key like "scannerBusy" or "scannerNetworkError". Whether the alert asks for a second pass is found by parsing the message text through a helper, asksForSecondPass(model->alertMessage()). Scan processes return a ResultPair of a bool and a string. The model parses that string back into a page count with from_chars, and that is brittle. The ScanFlow rows show it: "3 " with a trailing space is its own case.

The root cause is that outcomes travel as strings, so the model cannot tell how many pages are stored or whether a second pass is still pending. I'm replacing ResultPair from ScanProcess::start() with a structured ScanOutcome. It carries a code (ScanCode::completed, scannerBusy, paperJunck, combineFailed and so on), pagesStored, and needsSecondPass. startScan and secondScan return it too. That lets the model decide, from pagesStored, whether to keep the folder and add "pagesKept" to the alert. If the second pass is still needed, it adds "secondPassAgain" too. The model also gets alertAsksForSecondPass(), so callers stop guessing from message text. I prefer this to adding more string keys to the message and parsing them: the parsing is exactly what is fragile now. The shared command pointer goes too. makeScanProcess takes a ScanCommand by value, so the busy-retry test's lambda signature changes.

Edge cases I need to think through. A failed first pass with some pages stored gets "paperJunck pagesKept" and keeps both files. A first pass that stores nothing stays "noPaperInADF" or "checkScannerError" with no suffix. A PDF failure keeps every page and reads "cannotSavePDF pagesKept". A failed combine now keeps the page files, writes no PDF and says "combineFailed pagesKept". A busy second pass retried once after kBusyRetryWait that succeeds still ends in the two-pass-done info and one PDF. If the retry is busy too, the alert is "scannerBusy pagesKept secondPassAgain" and the receive folder stays. A repeated second pass after a failure must behave like a first attempt: combine is asked for 2 pages and the second-pass prompt clears. I also fold a prefix-length check into choicesProblem, so an over-long prefix is refused as invalidFileName before any directory is created.

Other places must follow. The USB scan job tests return ScanOutcome and build a ScanCommand from a ScanParam with a filePath. They also get a sink hook, so storage failures can be scripted. The ScanFlow tests switch to scripted scans with codes instead of message strings. Any other transport's ScanProcess implementations probably need the same return type, and I still need to look at them.

In this file, the tests should pin down a few things. The exact alert texts with their suffixes. That the receive folder exists exactly when the busy second pass ends in error. And that alertAsksForSecondPass() is true both before and after a failed second pass, with file-0001.jpg still present and no PDF. The network-error test is renamed to AFailedSecondPassKeepsTheFirstPass to match what it now checks.

Sleeps should still be empty in the network case. Only the busy path waits, and only once.